A fixed-block pool whose block size is smaller than a pointer corrupts memory. Freeing a 4-byte block overwrites the start of the next block, so a live neighbour's value changes. With poisoning enabled, reusing a freed block also produces a spurious report. Small fixed blocks should behave like any other: neighbours keep their contents across a free, and a block taken again holds what is written to it. The reported block size should still be the size that was asked for.

A free fixed block stores its page's free-list link. fixedFree memcpys sizeof(void*) bytes into the block, and fixedAlloc memcpys them back out. Without a red zone, fixedSetLayout sets the stride to exactly fixedBlockSize. For a 4-byte block, the link therefore spills into the following slot and clobbers whatever a live neighbour holds. With a red zone the stride is roundUp(size, 16) plus the zone, so the link fits. But VAEL_POISON and VAEL_UNPOISON cover only fixedBlockSize bytes. The pop in fixedAlloc then reads link bytes that are still poisoned, and fixedFree poisons less than it just wrote.

I'll define the span a block really occupies as the larger of fixedBlockSize and sizeof(void*). It serves as the stride when there is no red zone and as the length for every poison and unpoison call. I could instead raise fixedBlockSize to pointer size when the pool is created, but then heapBlockSize would report 8 for a 4-byte request. Keeping the requested size and widening only the footprint avoids that. The red-zone stride stays as it is, since it already leaves room. Slot count per page and block numbering come from the stride, so they should follow on their own, though blockNumber probably deserves a look. The test should allocate two 4-byte blocks from a tiny fixed pool and write to both. It then frees the first, takes it again and writes to it. It checks that the neighbour's value survives, that the rewritten block reads back, and that heapBlockSize still reports 4.